Some coroutine tests start their coroutine from a lambda that is invoked on the spot. They only pass by luck: once the coroutine suspends and later resumes, it reads memory that no longer exists. These tests should be well defined, so that their results can be trusted.

Right now `run` and `asynchronousHandlerAnswersWhenItIsDone` build their waiter as `[&]() -> QCoro::Task<void> { ... }()`. The closure is a temporary, and it is destroyed at the end of that statement. A coroutine lambda does not copy its captures into the frame. It keeps a pointer to the closure object and reads `reply`, `task` or `m` through it. So when `vt.advance` resumes the coroutine, it goes through a dead closure. The locals the references point to are still alive, but the closure that holds those references is gone.

The smallest fix is to bind the lambda to a named local (`await`, `activate`) and then call it. Since it is declared before `waiter`, it is destroyed after the task. I could instead pass the state as coroutine parameters, because parameters are copied into the frame. That would change every call site for little gain. I'll add a comment explaining why the lambda is named. The same pattern exists in the time tests and probably elsewhere, so those need the same treatment. A sanitizer build is what would catch a regression. The behaviour the test should check stays the same: there is no reply at 19'999 ms, and a reply arrives after one more millisecond.